The reader-thread launch in the LiveSource constructor is laid out differently from what the project's formatter produces. This churns whitespace whenever someone reformats the file. It should match the formatter's output with no change in behaviour.

In the LiveSource constructor, I bump readersRunning and then start _reader with a std::thread. The lambda init-captures a LinkReader built from _shared, the moved input, options.reconnect, fallbackFps and Clock::now(). It also captures the opened capture by move. The body calls reader.Run with the moved capture and then decrements readersRunning. The current wrapping puts the lambda on its own line after the opening parenthesis and indents it deeply. That is probably not what the configured formatter emits, so any reformat of this file churns these lines.

I am only reflowing the code. The lambda starts right after the parenthesis, the LinkReader arguments align under its opening parenthesis, and the body gets a shallow indent. The captures, their order, the mutable qualifier and the decrement after Run all stay the same, so runtime behaviour is unchanged. No test change is needed beyond confirming that the build passes and the formatter check is clean.